The simulator's per-thread flags (whether this thread holds simMutex in a result callback, and whether it is the run worker) should all use the project's chosen thread-local storage model. Every unit that reads them must then access them the same way, and sanitizer and non-GCC builds stay clean.

Today this header declares simLockHeldByThisThread as a plain extern thread_local bool, and its definition is just as plain. The project probably has one macro, in a runtime header, that fixes how static thread-locals are laid out and reached. I want to apply it here. An extern declaration has to carry the same marking as the definition. If only the definition is marked, translation units that include this header could reach the variable another way, or the compiler may complain about the mismatch. So the header gains that include and the marked declaration. The definition changes the same way, and so does the file-local onRunWorker flag in the lifecycle code.

This fits a wider push toward ThreadSanitizer-friendly code, which also touches the stop mutex and the worker's destructor. That part only changes how the flags are stored; what they mean stays the same. A test should check two things. First, a SIMStop made from a result callback, where simLockHeldByThisThread is set, still does not wait for simMutex. Second, a stop made on the worker's own thread still sees onRunWorker. Both should hold under a sanitizer build and with more than one compiler.